The data store reads back every JSON value it holds through the general reader, which copies and checks every byte, even though the store wrote those texts itself in the compact layout. Long arrays and objects that change only at their ends are also written out again in full. Reading stored values should be faster. Small edits at the ends of a long value should not cost a full rewrite. Results must stay identical to today's.

Today the header offers only loads() and loads_terminated(), both going through the general reader, plus dumps(). The store's texts are all dumps() output, so I can add a reader that assumes that exact layout. It hands strings without escapes over where they lie in the text. It reports through an `exact` flag whether the text matched. At the first byte that departs from the layout, such as "-0", "1E2", a needless escape, an extra space or a space before a colon, it falls back to the general reader. Any valid text still reads the same, and a non-compact text is never taken for compact. That matters because the end edits splice the stored text in place and trust it to be compact.

Besides the faster reader, I am adding without_first_element(), which returns nothing when the text does not start with the given element. I am also adding append_element() and append_member(), which throw like dumps() does and also throw on a non-container text. Tests should pin down cases that sit one step from the compact layout. The fuzz target should check that both readers agree on the value and on acceptance, that `exact` holds exactly when the input equals the compact text, and that each edit equals dumps() of the edited value.